When a level file is damaged or truncated, loading it fails with a bare reader message such as "EOF unexpectedly reached", which names neither the file nor the problem. A player should instead learn which level file cannot be played and why. Genuine program faults should still surface unchanged.

Right now loadLevel creates the loader, throws a runtime_error only when createLoader returns null, and then calls loadFileData with nothing around it. Any exception the reader raises, such as a short read, goes up with only its own text. That text makes no sense to a player who never sees the file. I want to catch std::exception around loadFileData. The handler logs the path and the cause at error level, then throws a new runtime_error saying the level file cannot be played because it is damaged or cut short, with the original what() in parentheses.

I have to be careful with gsl_lite::fail_fast. It marks a broken contract in our own code, not a bad file, so it gets its own catch clause placed first that simply rethrows it. World's constructor treats it the same way, and this keeps the two consistent. Other reader checks, such as mesh normal counts, probably now throw runtime_error and so land in the wrapping handler. A test should truncate a level and expect the file path plus the original cause in the message, and should confirm that fail_fast still passes through untouched.